Converting large logs is slower than it should be, and the time goes into overhead rather than real work. While a log is read, the collected yield points keep outgrowing their storage and get copied again and again. When cleaned sets are written, kept points go out one at a time, and every removed point rebuilds its reason text even when its neighbours share the same flags. The output must stay exactly the same. A log whose size cannot be determined, or whose size is too large to plan for, must still convert normally.

Right now `LogPoints` appends every batch to `kept_` as it arrives. For a large log the vector reallocates repeatedly and copies everything it already holds each time. In `CleanedSets::write` I loop per index. For each kept point I call `kept_.addPoints` with a one-element subspan. For each removed point I build a fresh string with `analysis::reasonText(result.flags[i])`. Both of these put per-point overhead on the largest logs.

For reading, I give `LogPoints` a way to reserve room up front from the file size. `convertLog` can ask `std::filesystem::file_size` using the `error_code` overload, so a failure just means zero and reserving nothing. A sample line is rarely shorter than 48 bytes, so bytes/48 is a generous upper estimate. Memory for a reservation is only committed as pages get filled, so overestimating costs little. If nothing is being kept, I skip the reservation. I clamp the count to SIZE_MAX for narrow `size_t` builds. I swallow exceptions from `reserve`, such as `bad_alloc` or `length_error`, because without the reservation the points are still kept as before, just more slowly. Counting lines first would cost a second pass over the file, which defeats the purpose.

For writing, I scan forward over each maximal run of kept points and hand the whole span to `addPoints` at once. I assume the set handles a multi-point span the same way as repeated single calls; that still needs a look. For removed points I cache the last mask and its text and recompute only when the flags change. I also recompute when the cached reason is empty, which covers the first point, since mask 0 may not be a real removal mask.

Tests should cover mixed kept and removed sequences: leading, trailing, all-kept and all-removed. They should confirm identical output and reasons for alternating different masks. They should also confirm that conversion works when the file size is unavailable.